Integration tests running against the headless Wayland desktop have no way to reach its audio server. The desktop may run PipeWire with a PulseAudio-compatible socket, but tests cannot find it. I want them to learn that server's address when it is up, and to get a clear "not running" answer when it is not, so audio capture tests can run or skip cleanly.

Today WaylandStack::start reads the stack's env file and keeps the bus address, output name, sway socket and Wayland display. It never keeps the runtime directory, so nothing in the harness knows where PipeWire's pulse socket lives. I will also read VELMORA_WAYLAND_RUNTIME_DIR into a new runtimeDir member. That env key probably needs to be written by scripts/lib/wayland-stack.sh, which I still have to check. Then I will add a const pulseServer() that builds runtimeDir + "/pulse/native" and returns it as "unix:..." in the form PULSE_SERVER expects.

I could return the path whenever the runtime dir is known, but then a test would hand clients an address that may not exist. So I will stat the socket and check S_ISSOCK, and return an empty string when runtimeDir is empty, when stat fails, or when the path is not a socket. That needs sys/stat.h. Unlike the env-derived members, this is computed on each call, so it reflects whether the server is running at that moment. A test should check the empty result when no runtime dir is set, and the "unix:" form when a real socket is present.